On the access rights screen, saving or deleting an employee's account silently overwrites or removes whatever is stored, even when another workstation has changed that account since it was shown here. A clerk can therefore undo someone else's edit without knowing it. The screen should notice that the stored account changed after it was displayed and refuse the write. It should then let the user see the stored account, and say plainly when the account is already gone. Other maintenance screens need the same protection.

Right now showChosenEmployee loads the account for the chosen employee and fills the boxes. updateAccount calls m_store.updateAccount and treats only a zero result as "no account". deleteAccount just calls m_store.deleteAccount after asking for confirmation. Neither checks whether the row is still the one the user looked at, so a concurrent edit from another workstation is lost. The store layer is moving to a versioned write that returns sql::VersionedWrite with Written, Gone or ChangedElsewhere. The other screens follow the same pattern, and this screen should match them.

So showChosenEmployee has to remember the version it displayed in m_shownVersion, set to 0 when there is no account. That value gets passed to updateAccount and deleteAccount. On update, Gone keeps the existing DbError text telling the user to press Add. On ChangedElsewhere I ask through storedRecordWanted(RecordKind::AccessRights, …) and reload with showChosenEmployee if the user says yes; otherwise I return and keep what was typed. On delete, ChangedElsewhere behaves the same way. Gone now shows goneElsewhereMessage and resets, instead of the false "Employee Rights Deleted".

Edge cases: an employee shown with no account has version 0. The store's handling of that value still needs a look, especially around Add. Reloading after a refused update clears the password boxes, which is fine because the stored password is never shown. Tests should cover three cases. A stale version on update must leave the row untouched. A stale version on delete must keep the row. A delete after another workstation has already removed the row should report the gone message rather than success.